FormatFloat writes a double as text with 15 significant digits. In the range where drawings actually keep their numbers, roughly 10^-8 to 10^15 in magnitude, that rounding should be exact: the same correctly rounded, ties-to-even result that printf gives for "%.14e". Today nothing guarantees this for values near a tie, near a power of ten, or for coordinates produced by trigonometry. A last digit that drifts by one makes saved drawings differ from what exact rounding would give. The rounding should be exact across that whole range, and a test should hold it there.

The existing magnitude test in this file only checks the shape of the text: the mantissa does not end in '.', and there is no '+', 'e' or ','. It does not check that the 15 digits are the correctly rounded ones. I suspect the current path can miss by one in the last digit when the true value sits at or near a halfway point. Surrounding code can't rule that out, so the exact rounding needs to be pinned down directly. On the implementation side I plan exact integer arithmetic. The double is m·2^e, so x·10^s with 0 ≤ s ≤ 22 fits in 128 bits, and that covers 10^-8 ≤ |x| < 10^15. Outside that window the old path stays.

For the reference I use snprintf with "%.14e", which rounds exactly with ties to even. I compare it with the FormatFloat output through ExactValue rather than as strings, because the two notations differ. I also assert that the sign of the text matches the sign of x, since both signs of every tie go in.

The inputs have to stress the places where rounding goes wrong. The first set is 40000 random mantissas spread over every binary exponent from 2^-30 to 2^52, with random sign. The second is coordinates the way a fan of triangles produces them: a centre plus a radius times cos and sin over 24 angles, 20000 steps giving two values each. The third is every power of ten from 10^-8 to 10^15 together with three nextafter neighbours on each side, where the digit count and the decimal exponent change. The last is hand-built halfway cases, such as 100 plus odd multiples of 2^-13 (13 decimals, so exactly between two 15-digit decimals), 999999999999999.5, and values near ties like 99999999999999.95, each with both signs.

The seed is fixed, so a failure reproduces. The check uses ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The test file needs <vector> for the value list. The implementation's use of Uint128 and the powers-of-ten table has to be available whenever __int128 exists, not only under SSE2.